The OBJ reader keeps its group names, material names, per-group fill slots and the set of already-reported unknown statements in the standard unordered containers. The rest of the library, such as welding and index merging, is moving to one shared hash table. The reader should use that same table so that lookups behave and perform alike across the code and the standard containers drop out of these paths. What the reader returns must not change: the same group ids, materials, per-group slots and warnings.

Today this file holds the group name to `out_.groups` entry map and the unknown-statement set in the counting sink as `std::unordered_map` and `std::unordered_set`. `FillSink` keeps `slots_` as an `unordered_map<uint32_t, LocalSlots>`. Every lookup compares an iterator against `end()`: the guessed window in `slotsOf`, the group id in `group`, and the material in `useMaterial`. The shared index header is switching `ModelIndex::groupIds`, `ModelIndex::materials` and `FillLimits::groups` to the library's own map type. So this file has to follow, or its lookups into those members stop compiling.

The library's `find` returns a handle that tests as true or false and still gives `->second`. So each `!= end()` becomes a plain truth test, and each `== end()` becomes its negation. In `slotsOf` the result of the insert still offers `.second` to say whether it created the entry, so that branch keeps its shape. I could keep the standard containers for the members that belong only to this file. But mixing the two would leave two styles of lookup in one file for no gain, so all three members move together. The include of `unordered_map`/`unordered_set` gives way to `hash_table.h`.

One thing needs a look. `slotsOf` hands out `LocalSlots*`, and `current_` keeps it across calls. An open-addressed table probably moves its entries when it grows. `current_` is reassigned whenever the group changes, so that may be fine, but I need to confirm that no pointer from an earlier `slotsOf` is used after a later insert. A test should pin down the output: the same group ids for repeated and unseen group names (unseen ones still map to `kNoGroup`), the material index after `usemtl`, and the material-not-found warning for a missing name. It should also check that each unknown statement is reported once, and that guessed and exact fills give identical triangles when many groups force the table to grow.